The two-byte GB18030 lookup, which turns a lead and trail byte into a table position, is written out by hand in two places: the single-character decoder and the fast run loop in ByteText::Append. If one copy is edited and the other is not, the two paths decode text differently. The index math should live in one place so both paths always agree.

Today DecodeGb18030 and the fast two-byte loop in ByteText::Append each compute the index into kGb18030TwoByte themselves. The formula is (lead − 0x81) × 190 plus the trail's offset, with the trail shifted by 0x40 below 0x7F and by 0x41 above it to skip the hole at 0x7F. Both copies agree now, but nothing keeps them agreeing. I'll put a small inline accessor next to the table declaration in the header, since both callers already include it. That is better than moving the bounds checks inside too: each caller checks the bytes differently (the run loop also rejects lead < 0x81 and 0xFF and then breaks out, while the decoder returns kInvalid), so the accessor documents that the caller checks lead 0x81..0xFE and trail 0x40..0xFE without 0x7F. While I'm in ByteText, I'll also switch to the shared zero-byte helpers, and the tag-opener counter with it.

The behaviour must not change. A test should decode trails at 0x40, 0x7E, 0x80 and 0xFE under leads 0x81 and 0xFE through both paths and compare the results.